With helper threads running, a helper sometimes finishes an iteration deeper than the main thread's last completed one and finds a better score there. Today that work is simply thrown away. The engine plays and reports only the main thread's line from its shallower iteration, even when a helper has already seen further and found something better. In single-line searches, the move played should come from the deepest helper line that beats the main thread's last iteration, when such a line exists. The GUI should be shown that line, so that what it displays matches the move that is actually played.

At the moment think() runs iterations on the main thread. For each completed one, record_iteration gives an Iteration, and report_iteration(d, score, it.mate) prints row 0 of pv. report_iteration builds the score text in one place. A non-zero mate prints "mate N". Otherwise it prints "cp" with an optional " lowerbound" or " upperbound", and it picks the bound from iscore[d] compared with iscore[d - 1], rbeta and ralpha. After the loop the only post-processing is that MultiPV restores best_line. Whatever pv[0] holds from the main thread is what gets played, and the helpers' results never reach it. On the helper side, helper_search just advances d once next_window accepts the score, and it publishes nothing but nodes.

The fix starts with the helpers. Each helper publishes its line when an iteration ends inside its window, meaning next_window did not ask for a re-search, and only if pv_length[0] > 0. On the main side, after the loop and once the helpers are stopped, think() asks better_helper_line for a helper line that is strictly deeper and has a strictly better score than the main thread's last iteration. If one exists, it copies that line into pv[0], terminates it with a zero move, sets pv_length[0], and reports it. I keep the main thread's last iteration in a local, last, set right after record_iteration, so this check has something to compare against. I only do this when multi_pv == 1 and last.depth > 0. MultiPV has its own restore logic, and if no iteration completed there is nothing to compare.

Reporting the adopted line needs the score formatting without the main thread's bound logic. The bound rules depend on iscore and the root window, which describe the main search and not the helper's. So I split report_iteration. The mate/cp formatting goes into print_scored_line, which takes the bound string as a parameter and works out mate itself with value_to_mate. That also means the mate argument no longer has to be passed in. report_iteration keeps its bound heuristics and calls print_scored_line. The helper line is printed with an empty bound, because a published helper line was accepted inside its window. I print it at the helper's depth, and only when show is set.

There are edge cases. The helper's line state is reset to depth 0 in start_helpers, so a stale line from an earlier search cannot be adopted. The main thread reads the lines only after the helpers are idle, so plain copies are fine. I need to check that think() really calls stop_helpers before this point; otherwise the read races the helper's memcpy. A helper line at the same depth, or with an equal score, is not adopted. Among the candidates, the deeper one wins, and if two are equally deep, the one with the higher score wins.

Tests should cover these cases. With one thread, output must be unchanged. With a single-line search where a helper completes a deeper iteration with a better score, the final info line and bestmove should follow the helper's first move. With a lower or equal helper score, the main line should stand. In MultiPV mode nothing should be adopted. Mate scores from an adopted line should print as "mate N".